Cards are now shared with undo snapshots until one side changes them. A calculated item result that is stored back into a card can therefore alter the card a snapshot still holds, and so corrupt undo. The stored result must go only into this document's own card.

Calculate picks the target card through GetAllCard or CardAt. Those accessors now return a card that may be shared with an undo snapshot, and they hand it out read-only. StoreValue then writes into that same pointer. If the card is shared, the write leaks into the snapshot, and with the const accessors the code probably no longer compiles anyway. The fix is to ask for the card through WritableAllCard or WritableCardAt whenever store is set. I do that before the calculation starts, not just before StoreValue, so every frame of the calculation reads the same card the result ends up in. If I waited, the recalculation would read the shared card while the write landed in a fresh copy.

When store is false, a plain read through the const accessors is enough, so I keep the copy-on-write cost off the read-only path. The bounds check against count stays ahead of everything, so the writable lookups only ever see valid indexes.

A test should store a calculated value after taking a snapshot. It should then check that the snapshot's card keeps its old value while the live card gets the new one.